The per-group tracking of partner failures repeats the same group bounds in several places: the arrays for NG counts and the main thread's own failures are sized by a bare 16, and each lookup rebuilds the offset from the first group and checks it against that same bare 16. If the group range ever changes, one spot can easily be missed, and a lookup could read past an array. The group count should be stated once, so that every array and lookup follows it.

Today three places turn a group number into an index into the per-group arrays. `ng_of` does it, `show` does it before comparing a reason against `own_failure`, and `main_group_failure` does it before recording the main thread's first failure for a group. Each one subtracts `PartnerReasons::kFirstGroup` and then checks the result against 0 and 16 by hand. The struct declares `ng_at[16]` and `own_failure[16]`, and the only sign of the range is the comment "groups 55 to 70". So the width of the range lives in five separate literals that must agree.

I'll add a `kGroups` constant next to `kFirstGroup` in the struct and size both arrays with it. Then I'll write one helper, `slot_of`, that returns the index, or -1 when the group falls outside the arrays. I considered having each caller compare against `kGroups` in place of 16. That fixes the literal but still leaves three copies of the offset-and-bounds logic that could drift apart. One helper returning a sentinel keeps the check in a single place. `ng_of` keeps its pointer-or-null contract by building on the helper, and `show` and `main_group_failure` only need to test `g >= 0`.

Behaviour must not change. Group 55 maps to slot 0 and group 70 to slot 15. Groups 54 and 71, and anything negative, get -1: `ng_of` returns nullptr, `show` reports the error, and `main_group_failure` records nothing. A test should check both edges and the out-of-range cases, and confirm that an unknown group never touches `ng_at` or `own_failure`.